`CompoundFile::write` writes stream data in two passes: regular streams padded to full sectors, then the short-stream area padded to mini sectors. The two loops are almost copies of each other and differ only in which streams they pick and which sector size they pad to. I want one shared path, so the padding and selection rules cannot drift apart. The bytes written must stay exactly the same.

The present code loops over `order` twice. The first loop skips streams below `MiniCutoff`, writes each remaining stream's `parts`, and pads it to a multiple of `SectorSize`. The second loop skips streams at or above the cutoff and empty streams, writes the parts the same way, and pads to `MiniSectorSize`. Everything else is duplicated, including the early `return false` on a failed write. I plan to fold both loops into a local lambda that takes whether it wants regular streams and the sector size to pad to. It selects with `(s->size >= MiniCutoff) != regular || s->size == 0` and returns false on the first failed write. The caller then runs it for the regular pass and then the mini pass, in that order, because the sector layout computed earlier depends on that order. I prefer a lambda to a separate member function because it can capture `out` and `order` directly and needs no extra parameters.

Adding the `size == 0` test to the regular pass changes nothing, since an empty stream is already below the cutoff, assuming `MiniCutoff` is positive. Nothing after the passes changes: the ministream tail padding and the mini-FAT write stay as they are. The existing `StreamsReadBackByAnIndependentReader` test already puts small, exactly-at-cutoff, multi-part and huge streams through both passes and reads them back independently. It should pass without any change, and that is the property to protect.